When the server window starts, it restores the message of the day from the last-settings file. A damaged or foreign file can hold a message of megabytes, and the window then takes many seconds to appear while the message box lays the text out. Start-up should stay quick. A message past a sensible length should be left out, so the box keeps what it had before. The status line should say the message was too long and name the file. Every other restored setting still loads, and normal-length messages restore as before.

Form1::RestoreLastSettings reads the controls into a ServerSettings and passes it, together with the loaded last-settings file, to the free ::RestoreLastSettings. It then applies the result unchanged. The MotdLine value is decoded into settings.motd with no bound on its length, and applySettings hands it to the message box. That box lays out every character before the window can show, so a multi-megabyte value holds up start-up.

My plan is to keep the motd that came from the controls, run the restore, and then check the decoded length against a fixed limit of 65536 characters. If it is longer, I put back the starting motd and call showStatus with a message that contains "too long", the file name, the actual length and the limit. The check goes on the decoded string, not the raw bytes, because that is what the box lays out. Encoding changes the length: each "@" except the closing one decodes to two characters. I do the check after the shared restore rather than inside the parser. That way only the window, which has the layout cost, applies the limit, and the file loading stays the same for everyone else. Dropping just the motd keeps the other keys, such as ServerName, restored.

Boundaries matter here. Exactly 65536 decoded characters must pass and 65537 must not. A run of 32769 "@" bytes decodes to 32768 empty lines, which is 65536 characters, so it must pass as well. This only holds if each "@" really becomes two characters, so the test compares against DecodeMotd rather than a hand-built string. That is why the test includes motdcodec.h.

The test writes a [Last] section with ServerName=kept and a MotdLine value. It then starts the form and checks that serverName is "kept" and the window is visible. In the restored rows, motd must equal the decoded value and the Label4 status must be empty. In the rejected rows, which are 65537 characters, 10 MB on one line and 5 MB of empty lines, motd must equal the fresh value and the status must mention both "too long" and the file name.